The test that an AVG over DATE and TIME columns keeps a running sum wider than 32 bits builds a larger table than it needs. I'd like it trimmed to a row count whose date total still passes the signed 32-bit range. Every average and the "*" projection must stay the same, with only the per-group counts changing. That keeps the test lean without weakening it.

Right now the test fills table w with 4,000 rows: a parity group, a date near day 730,000 plus i % 100, and a time near 80,000,000 plus i % 1000. For the wide sum to matter, the overall date total has to go past what a signed 32-bit integer holds. At 3,000 rows it is about 2.19e9, which is still past that limit, and the time total is about 2.4e11, far past it. So I can drop the loop bound to 3,000 and rewrite the header comment with those figures. I keep the ungrouped query, since of the date sums only the whole-table one crosses the limit. The per-parity date sums stay below it at either row count, so the grouped query mostly checks rounding and the hidden columns.

The averages do not move. 3,000 is a multiple of both 100 and 1000, so every residue appears equally often. The overall averages stay d730050 and t80000500 after rounding 49.5 and 499.5 up. Even rows still average 49 and 499, and odd rows 50 and 500. The only expected value that changes is count(*) per group, from 2000 to 1500. The "select into r" part still has to show that the hidden sum columns stay out of "*", the same way the hidden counts do.